When the program owning a peer window is alive but not responding (for example, frozen or suspended), sending it a message can block the caller for a long time. A stuck peer should only hold up a send for a caller-chosen timeout, after which the send returns 0. Once the peer recovers, later sends must get their own correct replies, not stale answers to messages that timed out.

A send to a peer window waits for that peer's reply. A peer whose program has ended is already handled: the existing test shows it gives 0 at once, under a second. A program that is still alive but frozen is different. The sender probably just keeps waiting, so one hung peer can stall the caller. I want the wait to have a bound that the caller sets on its own end. Hitting that bound makes the send return 0, the same result as a dead peer, so callers need no new error path. A fixed internal constant is the other obvious choice, but tests and callers need different limits, so the limit belongs to the sender.

The tricky part is what happens after the peer wakes up. It still handles the message that timed out and answers it late. That stale reply must not be taken as the reply to the next send. So replies have to be matched to the request they answer, not just taken as whatever arrives first. The test freezes the peer with SIGSTOP, which needs csignal. It sets a short timeout and checks that the send returns 0 within roughly the timeout, using a lower bound plus a generous upper bound. Then it resumes the peer with SIGCONT and checks that a second ping with a different argument gets its expected answer, 3.